The service's status handling depends on each caller doing the right thing. serviceMain and the control handler both take the status lock, change the state, decide whether anything needs reporting, and then report it. Each new call site is another chance to change the state without reporting it, or to report it outside the lock. Reports also only ever set the current state, so the service control manager always sees zero exit codes. Every state change should be reported under the lock automatically, with the exit codes the state holds, and callers should only ask for transitions.

Today there is a ServiceState object beside a CRITICAL_SECTION named statusLock and a StatusLockGuard around it. The callers do the work. reportRunning and reportStopped take the guard, call markRunning or markStopped, and call reportStatus if that returns true. controlHandler takes the guard, calls control(), reads a ControlOutcome with report and signalStop fields, and reports if asked. reportStatus copies only current() into dwCurrentState. Because serviceStatus starts zeroed in serviceMain, dwWin32ExitCode and dwServiceSpecificExitCode are never set to anything else.

I want the state object to own the whole sequence: take the lock, change the state, and if the change needs reporting, hand a report to a callback while the lock is still held. I'll use a ReportedServiceState template over a lockable type. Its constructor takes the lock, a plain function pointer and a void* context. The report struct carries the state and both exit codes, so reportStatus becomes the callback and fills all three fields. I'm making it a template over something with lock() and unlock() rather than binding it to CRITICAL_SECTION. That lets the state logic be tested with a fake lock and a recording callback, without Windows. So I wrap the critical section in a small StatusLock struct and rename the raw section to statusSection. StatusLockGuard stays, now calling through StatusLock, because serviceMain still fills in the fixed parts of serviceStatus under it. The function pointer plus context keeps the interface plain and avoids std::function.

The start path needs care. Right now begin() runs inside the guard and dwCurrentState is copied from current(). I'll set SERVICE_START_PENDING directly in the guarded block and call serviceState.begin() after it, since begin will take the lock itself. begin must not report. statusHandle is not registered yet at that point, so a report would call SetServiceStatus with a stale or null handle. I need to confirm that in the implementation. markRunning and markStopped replace the old helpers one for one. control() now returns only whether to signal stop. The comment in controlHandler still holds, because the report happens inside control() before it returns, so SetEvent still follows the stop-pending report. ControlOutcome and the free helpers go away. The old ServiceState probably has callers or tests elsewhere that need updating or removing.

The state's own rules should not change. A repeated markStopped, or a stop request after stopping, should still produce no report, as the boolean returns do today. If registration fails and serviceMain returns early, nothing should be reported.

Tests should use a fake lock that records lock and unlock, and a callback that asserts the lock is held when it is called. I want to pin down these cases:
- begin reports nothing.
- markRunning reports running once.
- A stop control returns true and reports stop pending exactly once, before returning.
- A second stop returns false with no report.
- markStopped reports stopped once and is idempotent.
- Each report carries the expected exit codes, so the exit-code fields are exercised.